The folder index now keeps each file's save time as local wall-clock time instead of a system-clock instant. The verify tests still build their index rows with a system-clock time. They need to record times the way the program does, so they compile and keep exercising realistic rows.

Two verify tests write index rows by hand through record_saved_file. They fill in the file name, byte count and sha256, and set saved_at to the current system-clock time floored to whole seconds. The index's saved_at field now holds a local time, probably so rows read the way people see dates in the folder. A bare system_clock instant no longer matches that field. I convert the floored instant with to_local_time, which is probably the same helper the program uses when it saves files. That seems better than building a local_time by hand or using a zoned time: the rows stay consistent with real saves, and the seconds floor is kept because I floor before converting.

Verify compares names, sizes and hashes, not save times, so the exact value matters little. It only has to be a valid whole-second local time that the index will write and read back. The tests' expectations stay as they are: verify must still name every file that differs from the index, and print an indexed name with its control characters stripped. Other tests that build saved-file rows probably need the same conversion, which still needs a look.